Several tests write out the service's log path, "/NORVIK/tessarodriver/logs/tdriver.log" below the data folder, as their own literal. If the log location ever moves, each copy must be found and fixed by hand. The tests should share one definition of where the log lives.

Right now this reconfigure test builds its logFile by appending "/NORVIK/tessarodriver/logs/tdriver.log" to the data home. That is the same literal that the first-use logger test and the logText helpers in the reliability and light fixtures spell out separately. If the service's log path changes, these copies fall out of step, and a test reading a stale path fails in a confusing way or reads an empty file. The shared test contract header already holds the console message texts the tests compare against, so the log path belongs there too, as a string_view named logFile that is relative to the data folder.

In this file I include tests/support/Contract.h and build the path as home plus std::string(Contract::logFile). The explicit conversion is needed because the constant is a string_view. The behaviour of the test does not change. The other tests that hardcode the path need the same edit, and where the data folder is "/data" under the home, that part stays at the call site.